Instruction mnemonics are supposed to be case-insensitive, but upper-case and mixed-case spellings such as "OPV" or "AddC" are not reliably recognised. The lookup can stop at the wrong table entry or report no match, so a program that assembles fine in lower case can fail, or behave differently, when the mnemonic is capitalised. Every mnemonic should be found in any case and produce exactly the same bytes as its lower-case form. Words that only look similar, such as "MOVCC" or "RETURNS", must still be rejected.

FindInstruction currently runs std::lower_bound over the sorted kInstructions table. Its comparator is MnemonicLess, which calls std::lexicographical_compare with a lambda returning a < Lower(b). The match is then confirmed with WordLess, which uses Lower(a) < b. Each lambda lowers only one of its two arguments. But lexicographical_compare calls the comparator in both orders to decide whether two characters are equal. On the reverse call, the word's character arrives as the first argument and is never lowered. So 'O' against 'o' counts as "mnemonic greater", lower_bound lands on the wrong entry, and upper-case letters in the word break the search.

I could write a comparator that lowers both sides, but I prefer to lower the word once into a small stack buffer and then use plain string_view ordering. That is the same ordering TableIsConsistent already checks when it asserts the table is sorted. The confirmation step then becomes a simple equality test, and no case-folding comparison has to be reasoned about in both directions. For a fixed buffer I need an upper bound on mnemonic length. I'll add kLongestMnemonic, set to 6 because "return" is the longest entry. TableIsConsistent will also reject any entry longer than that, so a future longer mnemonic fails at compile time instead of silently never matching.

A word longer than the bound cannot be a mnemonic, so it returns nullptr before the copy; "RETURNS" goes that way. The empty string produces an empty view and doesn't equal "addc", so it gives nullptr. Characters that aren't letters, like "{", pass through Lower unchanged. The std::array buffer is value-initialised, and only mnemonic.size() bytes are viewed, so leftover bytes never matter.

Tests should cover each of the 25 table entries. Each should assemble a representative line in lower, upper and alternating mixed case and check the output is identical. One upper-case case should also be checked against known bytes, for example that "OPV v8 3 v9;" begins with "0C DB D5 D6". The rejection list should gain "MOVCC", which has a valid-length upper-case near miss, and "RETURNS", which is over length. The test file will need <algorithm> and <cctype> for this.